Exporting a bank to a workbook now writes a "设置" sheet holding the settings record, but importing that workbook ignores it. Every import ends up with one record of defaults, so anything edited there, or carried over from the source, is silently lost on the way back in. The importer should read that sheet. It should hold a 项目 column, then 值, 值2 and so on, one column per settings row. Items left out keep their defaults. Bad entries should be reported with the same located problem messages as the question sheet. A workbook without the sheet should still import as before.

Right now `SheetImporter::run` builds the `SourceSet` from the question sheet and the chapter order, then calls `set.settings.append(SourceSettings{})`. Whatever the workbook says about settings never reaches the result. The writer side now emits a "设置" sheet through `settingsSheetName()`. Its first row has 项目, then 值, 值2 and so on. Below that comes one row per entry of `settingsColumns()`: text columns are written as text and the rest as numbers. So the export/import round trip is lossy, and closing that gap is the need.

I'll add a private `settingsRows()` to the importer and call it in `run` right after `chapterOrder`. Its result replaces the hard-coded default. I'm keeping the sheet transposed, one row per setting and one column per record, rather than reusing the header-per-column machinery of the question sheet (`readHeader`, `m_columnOf`). Settings have many fields and usually a single record, and a vertical list of named items is what the writer produces. It is also much easier to edit by hand. Lookup is by name against `settingsColumns()`, and values go through `setSettingsValue`, so the importer stays in step with the writer without a second list of fields.

The edge cases need care. With no sheet of that name (other than the question sheet itself), I return one default record, so old workbooks behave exactly as today. The record count comes from the width of row 0. If that width is under two, or A1 isn't 项目, I report one problem for the sheet and return nothing. Blank names in column A are skipped. An unknown name is reported with the list of valid names, joined by 、. A repeated name is reported too, and only its first occurrence counts. Per cell, dates, error cells and formulas without a cached value are rejected. A blank cell in a numeric column keeps the default. Count and Colour parse as integers and Real as double, and each reports "不是数字" on failure. Text keeps the cell text untrimmed, because brand lines can rely on leading or trailing spaces. Every per-cell message carries the sheet label, row, column letter and item name, like the other problems.

`Problems` needs a `size()` so callers can measure what they themselves added. That matters for `readHeader`, which currently returns `m_problems.isEmpty()`. That is only right if nothing was reported before it runs. Once other parts of the import can add problems to the same list, a failure elsewhere would also make the header look broken. I'll record the count on entry and return whether it is unchanged. This way `readHeader` judges only its own findings.

The problems from `settingsRows()` go into the same list as everything else. They should surface with the rest when the importer raises, so the user sees all mistakes in one pass. An empty result after a bad header row is probably fine for that reason, though I still want to check how `run` reacts when `set.settings` comes back empty without a raise.

Tests should pin down several things. A workbook written by `writeBankWorkbook` should re-import with identical settings, including several records in 值 and 值2, and text with surrounding spaces. Without the sheet, the import yields exactly one default record. A wrong A1 or a single-column sheet gives the sheet-level message. Unknown and duplicate items give their messages with the right row. A non-numeric value in a numeric item is reported with its column letter. A blank numeric cell leaves that field at its default.